In the layer view, a cell trigger whose cells form a block over several rows gets its name drawn again on every row, because each row counts as a new run. The view gets cluttered. The name should appear once per block: only on a cell with no same-named cell to its left or directly above it.

Right now DrawCellTriggers skips labelling a cell only when the cell to its left (at - 1, when x > 0) carries the same trigger name. A block of cells spanning several rows therefore gets one label per row. The test shows this: cell (11, 21) belongs to "go" and sits under go's cell at (11, 20), yet it gets a second "go" label. I add a matching check against the cell directly above, at - kMapSize, guarded by y > 0, so the name is drawn only on a cell with no same-named neighbour to its left or above. I don't try to find connected regions. That would cost more and would still need a rule for where to place the label. The two-neighbour rule is cheap and local.

Some blocks are not rectangles, such as an L-shape whose lower row reaches further left. Those can still get more than one label. I accept that. The header comment has to describe the new rule. The test should pin the labels to exactly "go" and "win" and drop the repeated "go" at (11, 21). Tinting must stay unchanged, because the new skip comes only after the tint work and just before Label.